In the debugger's main window, the message list, the character panel and the Decisions panel sit side by side in one row. The Decisions panel gets only a narrow strip, so its columns are squeezed. Widening it takes space from the messages, which need width too. The window should put the Decisions panel under the message list, where it can be as wide as the messages, with the character panel beside both. The user's split between messages and decisions should be kept from one session to the next, the same way the existing panel split is kept.

Right now BuildViews puts three widgets into a single horizontal QSplitter, panelArea_: messages_, characterPanel_ and decisionsPanel_. The stretch factors are 4, 2 and 3, and the starting sizes are 560, 330 and 470. The three share one width, so the Decisions panel never gets the width its columns need unless the message list or the character panel gives some up. The fix is in the layout, not in the panels themselves.

I'll add a vertical splitter, messageArea_, with messages_ on top and decisionsPanel_ below, stretched 3 to 2 and starting at 460 and 340. It goes into panelArea_ as the first child, and characterPanel_ is the second. panelArea_ then holds two children, stretched 3 to 1 and starting at 940 and 420, so the messages and decisions together get the larger share. Nesting a splitter is simpler than moving the Decisions panel into a dock widget. It also fits how the window already saves panelArea_ with saveState and restoreState. I'll give it an object name, "MessageArea", to match "PanelArea". The header comments and the member comments need updating to describe the new arrangement.

Saving the state needs a new field, messagePanels, in the window memory struct, with its own settings key, read and stored next to the others. closeEvent saves messageArea_->saveState(), and the constructor restores it right after panelArea_. One edge case: settings saved by the old layout hold a three-way panels state. Restoring that into a two-child splitter should probably fail or be ignored by Qt. That still needs a check, so that an old config doesn't leave a pane collapsed. The message-panels key will be empty the first time, and the defaults from setSizes should then apply.

A test should build the window, check that panelArea_ has messageArea_ and characterPanel_ as its children, and check that messageArea_ holds messages_ above decisionsPanel_. It should then save and reload the window memory and confirm that messagePanels survives the round trip.